The program-run tests check exit codes and output through inherited handles, but three behaviours are unchecked. One is whether a machine path passed as an argument arrives as a path the child can open. Another is whether stdout and stderr both land in one shared inherited file. The third is whether starting a program from a folder that does not exist fails cleanly, with the system's path-not-found error and no process. These need regression coverage.

The existing test starts a shell command with inherited standard handles and compares the output file with the command's expected output. Nothing yet passes a file path as an argument, or points both output and error at the same handle, or starts from a bad location. I want one test that covers all three. It writes in.txt under the test machine and creates an inheritable output file. It also opens the null device for input and builds StandardHandles with the same file for both output slots. The command comes from a helper, probably one that types the given file and then writes to stderr; its exact expected output still needs a look. After the wait returns kSignalled, I reset the file so the content is flushed and released, then expect the file content followed by command.output.

The missing-folder half calls StartProgram directly with a command line under machine.Path(u"nowhere\\tar.exe") and no handles. It should return false. LastError() should equal kErrorPathNotFound and not file-not-found, since the folder itself is absent. The out handle should stay invalid. If that error constant or the testing::TypesFileThenErr helper does not exist yet, I add it. Order matters in the shared-file case: the file content comes before the error text, so the helper must write in that order.